IniFile's default constructor, copy and move operations, and destructor are currently generated inline in every translation unit that creates, copies or destroys an IniFile. Each of them handles all of the class's tables, so every user pays for the same code again. They should be compiled once, without changing behaviour for callers.

Right now the header declares only `IniFile() = default;`. The compiler supplies the copy, move and destructor implicitly, so all of them are inline. Per the header comment, each one walks every table in the class, including the maps built on NoCaseHash and NoCaseEq. Every unit that makes, copies or drops an IniFile therefore instantiates that container code. I want one out-of-line copy of each. So I declare all six special members in the header and default them in the source file right after the NoCaseEq definitions. Defaulting keeps the member-wise semantics exactly as they are. Writing the bodies by hand would add nothing and would go stale when members change.

Declaring the destructor on its own would suppress the implicit moves. That is why I spell out all six, so IniFile stays movable and parse/adopt can still return it by value cheaply. The default constructor is marked noexcept in both places, and I need to confirm the members' default constructors allow that. The move operations carry no noexcept, so they get no explicit exception specification. A test should check that copies and moves keep the section and key lookups intact and case-insensitive, and that a moved-from IniFile can still be destroyed.